The test helper that loads a generated release and sets up the server list only works with a test mirror object and mirror names. Tests need to point the server list at any base address, for example a stub server or a hand-built URL, without creating a mirror. The helper should take plain base addresses.

Right now `load_release` takes a tree path, a `skr_test::test_mirror&` and a list of server names. For each name it calls `m.base_url(s)`, appends "/", builds a `UTL_server_info` and labels it with the name. It resets `sim_info`, reads `rel/directory.txt` through `UTL_read_directory`, returns false if the manifest is refused, and sets `release_folder` to "rel". The mirror is used for nothing except turning names into addresses. That ties the harness to the mirror type, and it is why the header includes the mirror server and scratch dir headers.

I will have the helper take the base URLs directly and use each URL as its label. The manifest loading and the trailing "/" stay as they are. I can then drop the two support includes. I still need to check that no caller in this header used the scratch dir. Every caller now has to pass `m.base_url(name)` itself. Another test file seems to include the scratch dir header on its own, which fits. One side effect is that labels become URLs instead of names. Any test that asserts on a label needs to be checked, and a test should confirm that the servers keep the order they were given in.